Each frontend screen repeats the same handwritten steps to go back to the main menu: it fades itself out, clears always-active, opens the main menu with a fade-in, and raises it to the top. Each screen also hardcodes its own name string. The entity gallery should do these things the same way the other screens now do, so that screen names and the leave-and-go routine are defined in one place.

Today the gallery constructor calls setName("entitygallery") with a literal. When the main menu button is released, the gallery calls screens::give with an opacity-out transition and then setAlwaysActive(false). It then calls goToScreen(Screen::kMainMenu, …) and, if a window comes back, raises it through WGUI::Manager::instance()->moveChildToTopMes. The endurance menu carried the same sequence and now uses shared helpers for it. The name becomes screenName(kScreen), so the gallery probably needs a kScreen constant tied to its screen id. The exit becomes leaveScreen(this, …) plus bringToFront(goToScreen(…)).

The old code called screens::give with the bare arguments (kOpacityOut, 0, 0, 0.5). I'll pass makeTransition(Transition::kOpacityOut, 0, 0, 0.5) to leaveScreen instead. I should check that this builds the same transition. bringToFront must accept a null pointer, because goToScreen may fail and the old code guarded against that. The in-transition for the main menu stays the same (kOpacityIn, kNone, 90, 0.5). A test should confirm that the gallery still registers under "entitygallery" and that leaving it stops it being always active and brings the main menu to the top.